The test sources are laid out inconsistently. Some statements run past the column limit, include groups are out of order, and short bodies sit on one line. The tests should be brought into line with the project's formatting style so reviews stay readable and later formatting runs produce no noise.

In this discovery test, the comparison of w->connString against the expected "driver={sql server};server=%1;uid=sa;pwd=%2;database=" string sits on one line. That line runs past the width the rest of the tests are being held to. The neighbouring test files have the same problem: long QCOMPARE and QVERIFY2 calls, one-line if bodies, wide initializer lists, and includes out of order. I am handling them together as one formatting pass, not as separate semantic fixes.

Here I break the statement before the .arg(server.server(), server.password()) call and indent the continuation under the QStringLiteral. A formatter would choose that break, and it keeps the literal intact. Splitting the string itself would make the expected connection string harder to read. Nothing about the comparison changes, so the test still checks exactly the same value. Running the suite only needs to confirm that behaviour is unchanged. It does not need to pin down anything new.